The monthly fee payment window has no way to record a discount (potongan). Staff can only enter the amount paid, so a reduction granted to a student cannot be entered with the payment. I want a discount field on the monthly payment window only, not on corrections or other fee kinds. It should show what has already been waived on the bill and be saved with the payment. A discount that is too large should be refused and put the cursor back on that field. Tabbing should also reach the amount on the monthly payment window, which it skips today.

After an "amount above the bill" refusal, the window should show the bill as it stands now, since someone may have paid in the meantime.

Today `FeeEntryWindow` has three input rows: a fee type, an optional month or item, and `amountBox`. It makes `amountBox` read-only with no focus inside the block that creates `monthBox`, which is the monthly correction case. The tab order is `typeBox`, then whichever of `monthBox` and `itemBox` exist, then `amountBox` only when the kind is not Monthly, then `payButton`. That last condition covers every monthly window, not just the correction. So the monthly payment window, where the amount can be edited, leaves it out of the tab chain. That is the keyboard complaint. Nothing in the entry carries a discount, so a waived part of the bill can't be entered here.

I'll add a `discountBox` MoneyBox labelled "Potongan :" after the amount row, created only when the kind is Monthly and it is not a correction. Other kinds keep it null, as the header member does. I'll move the read-only handling for the monthly correction next to it, with an explicit Monthly-and-correction test, so the two monthly cases sit together. For the tab order I won't patch in another kind check. Instead I'll walk month, item, amount and discount and keep each box that exists and isn't `Qt::NoFocus`. The order then follows what the widgets really are: the read-only correction amount drops out and the editable monthly amount comes back. I prefer this to a second hand-written condition that could drift again.

For the value, `showBalance` already reads `journal::billBalance`. I'll let it also put `m_balance.discounted` into the discount box so the field opens with what was already waived. It will take a `keepDiscount` flag that defaults to false. The refresh after a payment uses it, so the discount the user just typed isn't overwritten by what is stored on the bill. `FormShow` resets the discount to zero along with the amount. `pay()` sets `entry.discount` from the box with `payment::rupiah` when the box exists. Checking the discount against the bill is left to `journal::writeFee`, which decides refusals. I still need to confirm that `FeeEntry` has a `discount` field and that `payment::Refusal::DiscountTooLarge` exists and is raised there.

On a refusal, `DiscountTooLarge` now focuses `discountBox`. That call assumes the refusal only comes back when a discount was sent, which should hold because only the monthly payment window sets one. I'll check that in `writeFee`. For `AboveBill`, I no longer return early. The code falls through to the refresh, calling `showBalance(true)`, `reloadPayments()` and `m_context.written`, so the amount shows what is really open now. Focus stays where the refusal handling put it, on the amount, and `typeBox` only takes focus on success. I should look again at whether running `written` after a refused payment is harmless for its callers. The amount offered still clamps `m_balance.open()` at zero.

The header comment and the `showBalance` declaration need updating to mention the discount and the new parameter. The header wording also shifts to "the four payment windows". The separate `resize` added to the correction chooser dialog is unrelated housekeeping.

A test should check these points. The "potongan" box exists only on the monthly payment window. It is filled from `discounted` when the type is chosen, and reset to zero on show. The tab order on monthly payment runs type, amount, discount, pay, while on monthly correction it skips the read-only amount. A successful payment keeps the typed discount. A too-large discount lands focus on the discount box. An above-bill refusal reloads the balance.